Undoing an Open or a New must give back the file the setup came from and its unsaved mark, so that a later Save writes to that file and never overwrites the one opened afterwards. Today this rule is checked only through the full main window, which mixes it with title and status-bar details and ties it to dialogs. I want the rule pinned at the document level, next to the open commands it belongs to. The window test should then cover only what the window adds: the title following the file, and the redo's status line not outliving a New.

Right now the whole scenario lives in the main-window UndoTest. It starts the form, writes a.ga4 with volume 40 and b.ga4 with volume 60, opens a, makes an unsaved edit, answers No to discard it, and opens b. Then it undoes, checks the title, saves and compares b's bytes through a local Bytes helper. It reads a back with ReadSetupFile and a TFixedSetupFileHost, redoes and undoes, and finally runs FileNew, undo and redo. All of it goes through form.Files() and form.Edit(), with QMessageBox answers standing in for the prompts. The rule under test, that an undo also restores which file is open and whether it is changed, is a property of the document and its open and save commands, not of the window.

So I will put the full scenario into OpenCommandsTest and drive it through the document directly. I open with Open(a, TOpenWay::ByName) and check that it was Sent. I edit the image, and queue TSaveChanges::Discard in Prompts.SaveAnswers in place of the message-box answer. I call Doc->Undo, Doc->Redo and Doc->New(true, Prompts), and save with SaveCommand(*Doc, Prompts, Frame). I run Timers.Run(1000) after the edit, probably so the edit settles as its own undo step before the next open. To read a back I use SetupFileOntoPowerOn, which gives a TCompareTarget whose Image I can inspect, instead of building a host by hand. That needs the compare_sources and save_commands includes. The byte-reading helper becomes a local lambda in the new test.

The test should pin down each step. After opening b, FileName is b and the document is not changed. After the undo, FileName is a and Changed is true. A Save leaves b's bytes exactly as they were, and a then holds volume 40 on part 1 and 70 on part 2. Redo brings b back unchanged, because nothing was written into it. A second undo returns to a, changed again. For New, after a redo back to b, New clears FileName. Undo restores b, unchanged, with part 1 back at 60. Redo clears the name again. No warnings should be raised anywhere along the way.

The edge case that matters most is the save after the undo. If the open-file name were not taken back, Save would silently write a's restored setup over b. Comparing b's bytes before and after catches exactly that. Checking Changed after each redo and undo also catches a mark that comes back wrong in either direction.

The UndoTest case then shrinks to what only the window shows, and gets a name that says so. The title ends with "b.ga4" after opening b, with "a.ga4*" after the undo, and with "b.ga4" again after the redo. After FileNew the status area must not still start with "Redone", and an undo brings FileName back to b. Its Bytes helper and the image reference have no remaining users, so they go.